The song list is read on a thread set to a fixed niceness of 5. That ignores how the program itself was started. Under nice 10 the read would rank above its own program, and under nice -10 it would fall behind every ordinary program, so a host on a busy computer waits a long time. The read should run just one step below the program's own priority. The thread should also be named so it can be picked out in a thread listing such as top -H.

ReadList calls setpriority on its own thread id, found through syscall(SYS_gettid), with kReadNiceness of 5. The threads it starts inherit that value. A fixed niceness means the level is absolute, not relative to the program. If the program runs at nice -10, the read drops far below every normal-priority program, not just below the window's thread. The filler in the other file has the same pattern with 10. I am putting the logic into one shared helper in the platform threads code, platform::threads::LowerThisThread(steps). It reads the current niceness with getpriority, clearing errno first because -1 is a legitimate niceness. It adds the steps and clamps at 19, the highest niceness. If getpriority really fails, it leaves the thread as it is.

ReadList will lower itself by one step. It then calls pthread_setname_np with "song list". The name is short enough for the kernel's limit. It is set after the priority and before any worker starts, so the workers inherit both the name and the priority. The raw sys/resource, sys/syscall and unistd includes go away here. A test should start the read from threads at different niceness levels and check that the workers end up exactly one step below the starter and carry the name.